What a search-engine profile pulls out of a results page does not always match what a person sees. Words can run together across newer inline elements and line breaks. Script, style and noscript content can leak into titles. A page's own charset declaration can garble text we already receive as UTF-8. Hits with no usable link or no visible title should be dropped. A hostile or broken page must not be able to exhaust memory through huge numbers of hits, huge texts or a huge document. Extraction should read text as shown, stay within firm limits, and have tests that hold all of this in place.

CompiledProfile takes an EngineProfileSpec with XPath expressions for hits, link, title and snippet. Its extract method turns a page into a ProfilePage: a list of hits, each with rawLink, title and snippet, plus hasNext. The existing tests check that it survives input that is not a page at all, and NormaliseText has its own table of cases. What nothing pins yet is how text is taken from the nodes an expression selects, which hits are kept, and how large a result can get.

The text problems probably come from reading node content the way libxml2's HTML 4 parser sees it. Elements it does not know, such as time, may not be treated as inline. A br contributes nothing, so "A<br>B" becomes "AB". script, style and noscript bodies get concatenated in with the rest. A meta charset or http-equiv Content-Type in the head can make the parser decode UTF-8 bytes as windows-1252 or iso-8859-1, which garbles "café ›". The fix is to walk the selected nodes myself. I emit a space for br, skip script, style and noscript, keep the whitespace that sits between elements, and then run the result through NormaliseText. That gives no-break spaces collapsed, zero-width marks dropped and entities already decoded. The parser must also be forced to UTF-8 whatever the head says. Several selected nodes are joined in document order with no separator, which is why "<span>a</span>x<span>b</span>" must give "ab". Attributes yield their value, and XPath string results such as concat are used directly.

I build one shared helper, ListProfile, so that each case differs only in its title expression. The table runs every case under a windows-1252 meta, so charset leakage would show up everywhere. A separate iso-8859-1 case with real multibyte UTF-8 checks the title and the snippet byte for byte.

Hits need filtering. A hit with no href, with an empty href, or with a title that normalises to nothing (only an image and some spaces) is useless, so it is skipped. The link is trimmed, so " u2 " becomes "u2". A missing snippet stays an empty string rather than dropping the hit.

For the bounds I introduce three limits: kMaxHitsPerPage, kMaxHitTextBytes and kMaxParsedPageBytes. The first is easy to test by building kMaxHitsPerPage + 500 list items and expecting exactly the cap. For text I fill a title with three-byte euro signs so the byte cap lands inside a character. The title must stay within the cap, be more than the cap minus three, be a multiple of three in length and end in a whole euro sign. That pins truncation at a UTF-8 boundary instead of a raw cut. For the page, I pad past kMaxParsedPageBytes with megabyte comments instead of one big text node, since libxml2 gives up on a single huge text node and that would test the wrong thing. A hit placed before the padding must survive, and one placed after it must not, so the input is cut before parsing rather than rejected whole.

The other half of the work lives in the implementation and its header, where the constants must be visible to tests. I should also check whether any callers depended on the old joined or unfiltered output.